The live-picture refresh benchmark cannot say where the refresh time goes. It times one update of a 640 x 480 frame only with 100 AOIs, so the frame work (fetching, clipping, drawing and the read-outs) cannot be told apart from the AOI work (means, outlines, labels). Its baseline pass over the frame is also not built the way the refresh's row drawing now is, so comparing the two is unfair. I want the refresh timed both without AOIs and with 100, against a baseline pass compiled like the refresh, so the figures can be read side by side.

Today `BM_PictureFramePass` runs an inline loop that clips each pixel with `std::min<int>` against an `int` full scale, shifts, and writes a byte. `BM_UpdatePicture100Aois` sets up the controls and pipeline, turns on measuring, and adds 100 `TBCir` circles on a 10 x 10 grid. It then times `updatePicture` and reports bytes from the 16-bit frame size. The refresh's row work is now being moved into a `drawRow` built with `target_clones("avx2", "default")`, with `__restrict` pointers and 16-bit minimums. So the baseline loop is compiled under different rules than the code it is meant to bound. It widens to `int`, has no AVX2 variant, and reads through the frame object. A gap between the two numbers could then come from code generation rather than from extra work.

I'll make the baseline a free function, `framePass`, with the same `target_clones` attribute, `__restrict` input and output, and a `uint16_t` full scale, so the minimum stays 16-bit as in the refresh. It doesn't also gather sum, count and max. It stays a single pass, the lower bound. The benchmark passes `f->data()` and `out.data()` and keeps `DoNotOptimize` and `ClobberMemory` so the stores are not dropped. I could copy the AOI benchmark into a second one without circles, but parameterising it is less to keep in step. Renaming it to `BM_UpdatePicture` and registering `Arg(0)` and `Arg(100)` keeps one setup, and the loop runs to `state.range(0)`.

For edge cases, with 0 the circle loop simply doesn't run, and the timed refresh still fetches, clips and draws the frame with its read-outs while measuring. That is exactly the part I want isolated. The grid placement `40 + (i % 10) * 62`, `30 + (i / 10) * 46` only lays circles inside the image for up to 100 entries. So the argument should stay at most 100 unless the layout changes. Bytes processed still come from the frame size, so throughput stays comparable across both arguments and the baseline.

The old benchmark name goes away. Any script or saved baseline that picks results by `BM_UpdatePicture100Aois` probably needs a look. The header comment must describe both runs. What the runs should pin down is that the zero-AOI refresh lands near the baseline pass and the 100-AOI run shows the AOI cost on top. The other speed-ups, `dibMean` reading rows directly and the ellipse reusing spans, show up only in the 100 run.